Solvarin keeps its settings, trace, list and history files in the program's own directory, which may not be writable or may be shared by several users. The files should live in a settings folder chosen at start-up. A pipe or device in place of a file should be reported once, by file name, and reading should carry on with the default. A dead writer's lock, even an empty one, and its leftover temporary copies should not block or clutter the folder.

The header says the settings file sits in the program's directory, and that setRepertoireProgramme/repertoireProgramme hold that directory. LireIni reads only a regular file, and at most its first 16 MiB; anything else is a "Lecture Error". The lock notes say only that a lock left by a process that has ended is taken over at once. Once the folder is picked at start-up by new code, these comments no longer describe the behaviour. I keep the setter and getter under their present names so callers such as the query tool and the window need not change. Only the documented meaning moves: this is the folder for the settings and everything kept with them, namely the trace, the list and the history.

In the LireIni comment I now say that the odd-file error is given once, names the file, and still returns `defaut`. The list window relies on this when it reports a pipe in place of Liste.txt and keeps its list in memory. In the setAttenteVerrou comment I add that an empty stale lock is also taken over and that the temporary copies a dead process left behind are removed. Tests should pin down the chosen folder, the single message naming the file for a pipe or device, the mode a file keeps after a write, and the recovery from an empty stale lock.